The options dialog tests are harder to read and maintain than they should be. The check that OK takes only integers from 0 to 10 runs every input through one loop in a single test function. When one input fails, the report does not say which. The test also compares the exact refusal texts and the help text, which come from the command layer, so rewording a message breaks a dialog test that does not care about wording. I want one reported row per input, the dialog's behaviour pinned without quoting message texts, and the help-button test dropped.

Today okTakesAnIntegerAndRefusesTheRest builds an array of text and message pairs and loops over them. Each pass opens a fresh dialog over a VantrellState with four decimal places, types the text and presses okButton. An empty message means the text is taken: no prompt, and DecimalPlaces equals the absolute value of the number. Otherwise the first prompt message must equal kNotIntegerMessage or DecimalRangeMessage(). Then the dialog stays visible with four places, "6" is typed and Enter accepts it. The state's own count stays at 4 throughout.

The loop causes two problems. A QCOMPARE failure stops the whole function and names no case, so a broken "-2" hides whether "11" works. The expected messages also force this test to include commands/options_input.h. The dialog's job is to refuse and stay open. The exact wording belongs to the input-parsing code and is probably better pinned in that code's own tests.

Qt's data-driven form fits here. I add a _data function with a text column and an int places column, and one named row each for "integer", "minus sign dropped", "fraction", "word" and "above ten". I considered keeping a message column, but that would keep the dependency I want gone. So places = -1 marks a refused text. For refused rows I check that exactly one message was shown and that the dialog is still visible. Then I type "6", press Return, and set places to 6. From there one shared tail checks DecimalPlaces against places, a result of Accepted, the dialog hidden, and mDecimalPlaces still 4. That tail also covers the accepted rows, so no branch repeats the final checks. The refused rows no longer check that DecimalPlaces is still 4 right after the refusal. I accept that, since the later correction to 6 shows the refused value never stuck.

Edge cases stay in the table. "-2" becomes 2 because the minus sign is dropped, not refused. "2.5" and "abc" are not integers. "11" is just above the allowed range of 0 to 10. The comment above the test already states these rules, so it still fits.

helpExplainsAndChangesNothing compares the prompt against OptionsHelpText(). That is the same kind of coupling to command-layer text, so I remove it. Once both uses are gone the include of commands/options_input.h is unused and goes too. Whether the help button still needs a check without the text is worth a look later, but I leave it out here. The duality and Cancel test stays as it is. Other test files are being trimmed alongside in the same spirit, dropping checks that reach past the widget under test. That includes the exact slope fields in the objective dialog and layout geometry in the help dialog.

Per row, the test should pin whether the text is accepted or refused with one message and the dialog kept open. It should pin the count the dialog reports after OK or the Enter correction. It should also confirm that accepting never writes mDecimalPlaces, since applying the count is the main window's part.